Punches made at this entrance can disappear from the ticket list. When a list is deleted or wiped and then downloaded afresh, the delta's rows from this terminal are still ignored on the assumption that the local journal has them, so punches already drained never reach the tickets. Likewise, when a downloaded document rewrites a ticket, any local punches not yet uploaded are lost. In both cases the same ticket can be let in twice. Own rows should count whenever the journal lacks them, and pending local punches should survive a ticket being rewritten.

Today `modifs()` drops every delta row whose AGENT_ID is this terminal's, trusting that the journal already holds it. `tickets()` overwrites each ticket the document carries with the service's counts and writes it out in batches, flushing once a list passes `kFlushAbove`. Neither step looks at what the local MODIF table actually holds. That trust broke when the drain changed. Rows are now moved from the list file into VIDANGE and deleted from the list's MODIF inside one transaction. So after a drop, or after a wipe, the journal no longer holds this terminal's earlier punches, and the fresh list must get them from the service's delta.

For own rows I want a real lookup, not a blanket skip. `CDataModif::existeSql` matches on barcode, EDITEUR_ID and DATE, and treats punch and last-punch as one type group, and un-punch and last-un-punch as another. A row is skipped only when a matching journal row exists. An own un-punch next to a stored punch is therefore not mistaken for a duplicate. If the lookup fails, `modifs()` returns false so nothing is half-written. I prefer this to dropping the own-row check entirely, because on a normal delta that would apply our own punches a second time.

The second gap is pending punches on tickets the document rewrites. The service's counts do not include them yet, so rewriting the ticket erases them. While walking the tickets I keep a set keyed by barcode plus EDITEUR_ID of the tickets written. After the final flushes I load the pending rows with `initLocalPunchParSql` and run `applyModif` on those whose key is in the set. If no ticket was written I skip the query altogether. A failed load or a failed apply makes `tickets()` fail.

Counting needs care. A full load computes its totals at the end, so `applyModif` should only call `addChange` in delta mode. Otherwise both the reapplied punches and the modifs of a full load would be counted twice. In a delta, the reapplied punch really does change the counts, so recording it there is correct. The header needs the new private method and a QSet include.

Tests should cover three own-row cases: an own punch that the journal holds leaves the ticket unchanged, with no count change and one MODIF row; an own punch the journal lacks uses the entry and adds one to the counts; an own un-punch beside a journal punch is applied. The old "own row skipped" case goes away. It would also be worth checking that a pending punch on a rewritten ticket is reapplied. The nothing-half-written expectations need another look, since a list not stored is now reported in every failure case except a stop.